The file builds its table of powers of 10 and its table of powers of 5 with two copies of the same constexpr lambda, which differ only in the base and the length. The duplication should go, so a future power table is one line and cannot drift from the others.

Right now kPowersOf10 holds 20 entries and kPowersOf5 holds 28. Each one is filled by an immediately invoked lambda that starts at 1, stores the running value into each slot and then multiplies it by the base. The two loops are otherwise character for character the same. I plan to lift that loop into a single constexpr function template. The array length N becomes a template parameter because std::array needs its size at compile time. The base becomes an ordinary argument. A template parameter for the base would also work, but a plain argument keeps each call readable as powersOf<20>(10).

Both tables have to stay constexpr and keep the same values. With 20 entries the top power of 10 is 10^19, and with 28 entries the top power of 5 is 5^27. Both fit in 64 bits. After the last slot is stored, the loop still does one more multiplication. That product wraps, but it is unsigned arithmetic, so it is well defined in a constant expression and the value is never used. I keep the existing comment about 5^27 and add a short comment saying what the function returns. A test should check the first and last entry of each table, and a static_assert on 10^19 and 5^27 would pin the values at compile time.